Saving the main window's configuration writes each setting separately, so the profile file is read, parsed and rewritten once per key. Loading and saving should instead read the whole file once and write it once, while leaving the file's text and the existing single-key behaviour unchanged.

Today ProfileFile::WriteString handles one key from start to finish. It reads the file into an IniDocument and sets the value. If the file exists and the text did not change, it returns true. Otherwise it truncates and rewrites the file, and any exception becomes false. MainWindow's settings code calls this, and ReadString, once per key, so one save repeats the whole file round trip many times. I want a way to get the parsed document once and write it back once. The window can then gather all of its values into one settings object and apply them to a single document. I will split WriteString's tail into a write-document routine and add a matching read-document routine that returns an optional IniDocument. WriteString keeps its unchanged-text shortcut and then delegates the write, so single-key callers behave as before.

Reading returns nullopt when ReadWholeFile yields nothing, and also on any exception. It drops the `exists` flag, so a caller probably cannot tell a missing file from one that failed to read. That needs a look at how ReadWholeFile treats missing files. Writing keeps returning false when the stream fails to open and when something throws. Tests should pin down that WriteString still skips the write when the text is unchanged. They should also check that a document read, edited and written back gives the same text the per-key writes would have given, and that failure paths return nullopt or false rather than throwing.